When an automatic paper starts, the paper view's web renderer process only spins up at the first load. That startup cost then adds to the wait after the paper is built. The renderer should start earlier, while the window is being shown, so the first paper appears sooner. Starting it must not load anything or fire load signals.

Today a QWebEngineView gets its renderer process only when something is loaded into it. In the paper view that is the navigate to the built paper, so renderProcessPid stays 0 until then. I want a WebView method, startRenderer, that sets up the page's default empty document ahead of time. Serialising the page's history into a throwaway QDataStream does that, and it triggers no navigation. A blank load would do the same job but would fire loadFinished, onLoaded and documentComplete, which would confuse the load accounting. MainWindow::startAutomaticPaper calls startRenderer right after ensureWebViews, before paper_->configure.

The test in readsInputsAndSavesBack pins this down. Before the call the pid is 0. After it the pid becomes nonzero, and a short wait brings no documentComplete, with hasDocument and isLoading both false. The later navigate then loads on that same pid, runs onLoaded once and emits documentComplete exactly once. That is why the test needs QSignalSpy.